The test helpers for the solids window, and the test files that go with them, spell every widget name, window name and expected text with the long QStringLiteral("...") form. That form is noisy, especially with the Cyrillic object names that make up most of these helpers. It hides the actual names and makes the one-line accessors hard to scan. We want these literals written in Qt's compact string-literal notation, used the same way across the test code. The tests must still find the same widgets and compare the same texts as before.

Right now the solids test helpers wrap every string in QStringLiteral. The one-line accessors input, row, rowCaption, mass, list and variants each look up a child widget by names such as "Текст1(%1)", "Метка2(%1)", "Комбо%1" or "Список1". The helpers chosenSolid, openWithSolid and solidWith open the "Tela" window the same way, and shownRows joins its texts with "; ". No behaviour is wrong. The cost is reading: the macro is longer than most of the names it wraps, and in these accessors the macro is longer than the name it wraps.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"…"_s, it gives a QString built at compile time, as QStringLiteral does. So the result should be the same: each QString compares equal to the old one. The calls that follow, such as .arg(i) and .arg(n), work on a QString exactly as before. The Cyrillic text stays as UTF-16 literals, so child lookups by objectName still match.

To make _s visible I add a using-directive for Qt::StringLiterals. I place it after the includes and before namespace solids_controls, the same way the sibling test files place it. This file is probably a header, because every function in it is inline. A directive at file scope in a header reaches every file that includes it. Here that should be harmless: only test sources probably include it, and they pull in the same namespace themselves. The narrower choice would be to put the directive inside namespace solids_controls. But I want every test file to use one form. I could also use QString::fromUtf8 or plain u"" with QString's constructor. Those add a runtime conversion, or they lose the compile-time storage the macro gave, so _s is the fitting replacement.

Some strings should stay as they are. The qWarning("the window is not active") call takes a C string, so it stays untouched. I also leave QStringList path arguments and other callers' braced lists alone. The companion test files convert the same way: the taper test, the clamp (Homut) test and the screw test each take the same directive and swap QStringLiteral for _s. In the taper test, box keeps QString::fromUtf8(name), because that name arrives as a const char* at runtime, not as a literal. That file's dms format string has an escaped quote inside a u"" literal, and that still parses. I will look for any remaining QStringLiteral in the other test files so the style ends up uniform.

The build needs Qt 6.4 or newer, where Qt::StringLiterals and _s exist. I should confirm the project's minimum Qt version before relying on it. If the project still builds against something older, this does not compile at all. That failure would show at once, not quietly.

No new test is needed: the existing solids tests are the check. They open "Tela", pick solids from the menu, click variants in "Список1", press "Комманда1" and read rows through row and rowCaption. If any name changed by even one character, child<> would fail to find the widget and those tests would fail. So a full run of the suite, passing as before, pins down that the rewrite is faithful.